The updater is moving to signed images: each image will be published alongside a signature at the image's path plus ".sig". The simulated update server used by the tests can only serve plain files, so no test can deliver a correctly signed image, a missing signature or a wrong one. The tests also need a single update query to fail while later queries succeed, to exercise retries and rollback. Without these, the signature handling and the retry behaviour cannot be tested end to end.

Today the simulator serves one standing list, a queue of lists given as plain strings, files by path, and faults by path. A fault set for the list path applies to every query. There is no way to fail only the next one. Nothing produces a signature, so a test would have to sign the image itself and know the suffix.

I'll add a free helper that signs bytes with a P-256 PEM private key through platform::signData and returns the DER. It returns an empty string if the key is unusable, which the server then serves as an empty and therefore malformed signature. I'll also add a member that stores the image at its path and that signature at path + wire::kImageSignatureSuffix, so tests never spell ".sig" themselves. A missing signature is then just a fault on the signature's path, and a wrong one is setFile with other bytes there. I am not adding a separate "bad signature" mode.

For one-off failures, queued lists become a small struct pairing a body with an HttpFault, defaulting to kNone so existing callers still compile. In serve, the path-fault lookup has to move ahead of the queue handling so that a queued fault other than kNone overrides a standing fault. Otherwise the later lookup would overwrite it. Tests should pin down that a properly signed image installs, that a missing or mismatched signature is refused, and that a queued fault hits exactly one query before the next list is served normally.